The record-list opener test says more than it checks. It pins the fake clock to a specific date and time, and it builds a throwaway list only to compare against. It also reads the second opened window by index, and its comment never mentions that the replaced window reports unloading. The test should state only what it relies on, so a reader can see at a glance what SHOW DATA guarantees.

The test opens a REC_LIST through the opener's factory and gives it one row. It watches the first window's unloaded signal, then opens another and checks several things. The new window's grid has one row, the opener now points at it, and two windows were announced. The FakeClock is built with a fixed 2003-05-02 14:00 start. Nothing asserted seems to depend on it: the appended row is a literal string, and the checks are about window identity and row count. So the pinned date is noise, and a default-constructed clock should do. I still need to confirm FakeClock has a default constructor and that nothing in the opener reads the time.

The named firstOpened list exists only to feed one QCOMPARE. A braced QList<RecordListWindow*>{first.data()} has no top-level comma, so it can go straight into the macro. Checking opened.last() rather than opened[1] says what matters, that the newest announcement is the second window. The size check of 2 already fixes its position. I'll also extend the comment to say the old window announces its departure, since the firstUnloaded spy is part of the contract. The test should still pin the replacement, the fresh grid, the opener's current window and both announcements. Related tests are being trimmed the same way, with one-use helpers folded into their call sites.